The main window class holds every top-bar control as a flat public member, along with the link icons, the hidden connect, disconnect and exit buttons, and the ComSetup, Connect and Exit menus. That makes it hard to see which controls belong together, and the header keeps growing. I want the connection-related controls to be built and owned by a separate part of the window, reached through the window, and the USB controls given the same treatment. Behaviour, layout and menu contents must stay exactly as they are. The window tests should reach these controls through that part.

Today the window declares BtCOM1 to BtCOM4, COMCon, USBCon, checksystem, BitBtn1, CONok and CONokN, BTCon, BtDiscon, BtExit and ReadBtn as its own public pointers. It also declares the ComSetup1 and Connect1 menus with their COM and START/STOP actions, and Exit1. A member function buildTopBar creates them. The source file also carries its own copies of small widget helpers: place, label, setBackground, speedButton, pixelFont, whiteOnBlack and the Silver colour. All of this sits in one class, so the connection controls have no visible boundary.

My plan is to move these into a ConnectionArea object that the window holds by value, with a UsbArea beside it. Each area builds and holds its own controls. The window reaches them through connection() and usb(), each with a const and a non-const form. The helpers move to a shared areawidgets namespace, so the window's remaining builders and the areas can both use them without a second copy.

I am choosing accessors that return references rather than copying raw pointers back onto the window. Copying them back would keep the header just as large and would leave two routes to the same widget. Keeping the control names unchanged, such as connection().BtExit, keeps the object names and the rest of the code readable, and makes the move mechanical.

Order matters. The constructor builds the hidden controls first so the visible areas lie above them, and the connection top bar has to be built at the same point where buildTopBar used to run. It takes the client widget and the window font's family, since pixelFont previously picked up the family locally. The exit wiring for BitBtn1, BtExit and Exit1 must still connect to BitBtn1Click and BtExit1Click after the area exists. addMenuKeys has to retitle the area's menus and actions. The four COM items are indexed in a loop, so the area should offer portItems() as a list instead of the window building one inline.

Other places that touch these controls also need updating: settings, the link icon updates, the decimal-mark reading in the framer path and the layout code that positions BtExit and BTCon. I still need to check each of these. Any leftover reference to a removed member will show up as a compile error, which makes the sweep reliable.

The window tests should keep pinning the same facts through the new path. BtExit sits at outer minus 80 and BTCon at outer minus 190. checksystem starts unchecked, CONok starts hidden and CONokN visible. The ComSetup menu reads COM1 checked through COM4, then Simulated meter, a separator and Reset Settings, and the Connect menu reads START and a disabled STOP. BitBtn1, BtExit and Exit1 keep their question and unsaved-row behaviour. checksystem still selects between "1,234" and "1.234". Nothing in these expectations changes apart from how the test reaches the control, and that is the point: it shows the regrouping is behaviour-neutral.